Several sources and tests have drifted from the project's automatic formatting style. Anyone who runs the formatter before a real change gets unrelated whitespace and line-wrapping edits mixed into their diff, which makes review harder and history noisier. Long initializer lists and SQL strings are wrapped inconsistently, comment spacing varies, and stray blank lines sit at the end of test bodies and between tests. The goal is for these files to match what the formatter produces, so that later runs leave them untouched. Nothing about behaviour, test coverage or the test names and parameters should change.

The query tests work, but their layout does not match the formatter. The `db.Exec` call in `SetUp` hangs its initializer list off the opening parenthesis. The `FieldCase` values for `INSTANTIATE_TEST_SUITE_P` are wrapped with a hanging indent, while the formatter wants them aligned after `::testing::Values(`. The `TextParamCase` list packs pairs onto lines at break points the formatter would not choose. One `EXPECT_TRUE` streaming chain runs past the column limit. The two `mon$statements` queries continue their second literal under the first instead of starting on a new line. There is also a comment with three spaces before `//`, an empty line before a closing brace, and a doubled blank line between tests. The neighbouring test file, the field implementation and the field header show the same kind of drift: short bodies spread over several lines, an enum packed many values per line, and hand-aligned tables.

It probably matters because everyone else runs the formatter on save or before committing, and every such run rewrites these lines.

I could keep the hand layouts by fencing them off from the formatter, which is what the aligned arrays seem to invite. I would rather not. Exceptions spread, the reasons for them get lost, and the `FieldCase` and `TextParamCase` lists read fine either way. Changing the formatter's settings to match the current text would also work, but the other files already follow the settings as they are, so the code should move, not the settings. I will run the formatter over the affected files and keep only its output, with no manual edits on top.

The risk in a pure reformat is changing meaning by accident, so I will check a few things. Adjacent `u"..."` literals join at compile time, so splitting the `mon$statements` SQL across lines is harmless only if each literal keeps its leading space, as in `" and s.mon$sql_text ..."`. In `SetUp`, `"create table T ..."` and `"create sequence SEQ_T"` end up on one line. They must stay two separate elements joined by a comma, not one concatenated statement. In the field header, the `TFieldType` enumerators go one per line, and their order has to stay exactly the same. The values are positional, and the `kFieldTypeNames` table in the implementation file is indexed in that same order. Re-aligning that table into columns must not reorder or drop any name.

Nothing else needs to change. Test names come from `info.param.column`, and all the parameter values stay the same, so the generated test names and the cases they check are unaffected. The empty constructor body becoming `{}` and the one-line `DateText`, `TimeText` and `AsString` bodies are layout only.

No new test is needed. What I should confirm is that everything builds, that the full suite runs with the same test names and the same results as before, and that running the formatter again over these files produces no further changes. That last check is what shows the problem is fixed. I will also compare the files with whitespace ignored, to be sure no token changed, especially inside string literals and the enum.